At the connection cap, the server today stops accepting until some connection closes. Kept-alive clients that sit quiet therefore lock out new ones. Requests with Transfer-Encodings the server cannot frame are not refused clearly. Slow readers and idle connections can also hold slots with no time limit. The server should cut these, so new clients can be served, and the header comment should describe the new behaviour.

Today the documented contract is simple. At `max_connections` the server stops accepting until a connection closes. A quiet kept-alive connection counts the same as a busy one, so a handful of idle clients can starve everyone else. I want each session to carry an atomic "idle since" timestamp, set to a busy sentinel while a request is read, handled or answered. With that in place, the accept path can close the connection that has waited longest for a request and admit the new one. When every connection is busy it falls back to pausing, and it resumes once any connection goes idle again. A connection that is being evicted must not count toward the cap, or the pause will persist. I'll also add `write_timeout` and `idle_timeout`. I'll reject a Transfer-Encoding that is not exactly "chunked" with 400, or 501 when chunked sits over another coding, and close the connection so no body bytes get parsed as a request.

Tests need to pin several things down. The oldest idle connection is the one closed, while the newer idle one and the busy one keep working. A connection that finishes its request makes room for one waiting. The timeouts cut unfinished bodies, idle connections and slow readers. The existing cap test must now keep its first connection busy with a partial body, since an idle one would simply be evicted. This header comment is updated to describe all of this.